After a dropout, the frames that follow a gap often fail to decode. Noise in the frames just before the gap is noticed can pull the clock speed far off, and that wrong speed then holds through the gap. The speed held across a gap should stay close to the block's real speed, so decoding resumes cleanly once the gap ends.

Hold queues frames into r.pending while a gap is being decided. The speed tracker keeps r.bitLength and holds it through that gap. It does not check whether that value is still plausible. A dropout's noise, arriving before kShortGap frames have shown that a gap is under way, can drag r.bitLength far from the block's speed. Every frame after the gap is then sampled at the wrong rate. The block already keeps r.speedSum and r.speedCount, so the mean speed is at hand. At the moment r.pendingCount reaches kShortGap, meaning the gap is recognised, I compare the two. If the clock is more than a slack off the mean, I reset it with SetBitLength. I size the slack at about 8 %, the worst wow and flutter, so genuine speed drift is left alone. The check needs speedCount greater than zero to avoid dividing by zero on the first frames.

Separately, kTimingFloor rises from 0.01 to 0.2 of the signal's energy. Weak, probably noisy bits then no longer drive the timing loop at all. That should cut down how far a dropout can pull the speed in the first place. A test should build a block with a dropout that is long enough to form a gap, put corrupting noise before it, and check that the frames after the gap decode. It should also check that a clock within the slack is left unchanged.